When the sound system opens the audio device, it logs the frequency and the channel count as two separate lines. One of them carries no time stamp, so a single message runs over two lines of the log. The log should keep one stamped line per message, which makes it easier to read and to grep. A test should hold it to that.

Today the audio-device test for vell_sound_init expects " freq:22050\n" and " channels:1\n" as separate log lines. That means the init code emits a newline between the two values. This probably works by writing the frequency, a newline, then the channel count, with the second part never passing through the stamping path. The result is a continuation line with no leading "[". I want the obtained format reported as one message, " freq:22050 channels:1". The sound init code has to change so both values go out in a single logging call. I still need to check whether any other message in that sequence, such as the driver listing, also breaks across lines.

In the test I'll switch the expected fragments to the joined form. I'll also add a general check: split the captured log with std::istringstream and getline, and require that each line starts with "[" using rfind("[", 0) == 0. That needs the sstream include. This pins the real rule, every line stamped, rather than only this one message, so a future multi-line message would fail too.